Making a year's archive of an account set currently carries its own two ways of building the archive database, one for PostgreSQL and one for SQLite. The SQLite way is hand-rolled file copying, log folding, syncing and renaming. This duplicates logic that restore and the data-folder check also need, and each copy has to be kept right separately. The archive copy should go through the same single storage path those features use. Behaviour stays the same: an archive taken from the set's last commit under the write lock, and on failure the archive's name left as it was.

Today copyIntoArchive branches on folder.onPostgres(). On a cluster it builds an IncomingPostgresDatabase filled from the session's read database and swaps it in. On SQLite it works out accountSetPath(archive) plus kRestoreSuffix and removes any stale copy. It then calls backupTo from the read database, which is the last commit under the write lock. After that it folds the write-ahead log and syncs, removes the old -wal and -shm files, renames the copy into place, throwing DbError if that fails, and finally syncs the directory. All of that is file-level detail that belongs to the storage layer, not to the period-closing code.

Other code is moving in the same direction. Restore now takes its copy through an IncomingDatabase and asks the folder for restoreFile(name). The checker works over StoredDatabase. The cluster test asks cluster.storage().incomingCopy(...). So the folder's storage can produce an incoming copy for a name and kind from a source database, and hand back something with swapIn(). I'll reduce copyIntoArchive to one call: storage().incomingCopy(archive, "accountset", readDatabase())->swapIn(). I'll keep the comment's promises: it is filled beside the archive's name, swapped in, and a failure leaves the name untouched. I'm relying on the SQLite implementation of incomingCopy doing the fold, the syncs and the atomic rename the old code did. I still need to look at that implementation to confirm it, especially the removal of stale -wal/-shm and the directory sync. Once that is confirmed, the includes for SetCopies.h, QDir, QFile and QFileInfo go away here.

A test should pin down several things. The archive equals the set's last commit on both backends. A failure before the swap leaves any existing archive database unchanged. On SQLite, no -wal, -shm or restore-suffix file is left behind after a successful archive.